The in-order pool needs a pinned-down guarantee for dropping the task at the front of the queue. A discarded task must never get past its turn gate, and the tasks behind it must still run, pass their gates in order and deliver results. This must hold whether the task is already waiting at its gate or not yet started.

The existing tests cover destroying the whole pool: waiting gates are cancelled and queued tasks are dropped. Nothing checks what happens when a single front task is thrown away with `discard_front` while the pool lives on. That case is harder. The pool has to cancel or skip that one task's gate, free its worker, and hand the turn to the next task. If the discarded worker stays parked in `wait_turn`, a one-worker pool probably hangs on task 2. If the gate opens by mistake, the discarded task's side effects leak out.

I'll write one test that loops over 1 and 3 workers under `SCOPED_TRACE`. With three workers, task 1 is probably already blocked at its gate when it is discarded. With one worker, it is probably not yet started. Four tasks are pushed. Task 1 is discarded and each other task is released, waited on and popped. Returned results alone can't show whether the discarded task ever got through its gate. So the worker also logs each task under a mutex right after `wait_turn` returns. The test then expects both the results and that log to be {0, 2, 3}, and the pool to be empty at the end.